The real-engine test that clicks through several cards in a row can pass the wrong step. After each click it waits only for any toast to appear, and the previous card's toast may still be showing. The wait should end only on the clicked card's own message, so each step is really checked.

The helper lambda in the PageRealEngine test finds the detail's button, clicks it, and waits up to 10000 ms for page.view().toastText() to be non-empty. When this helper is called for a second card, the toast from the first card may still be on screen. The wait then succeeds at once, before the new card's action has finished. Any check that follows runs against state that hasn't settled, so the test is flaky or checks nothing.

My fix is to read the toast text just before the click and wait until the text is non-empty and differs from that saved value. I prefer this to clearing the toast or waiting for it to time out, because it adds no delay and needs no hook into the view. One edge case remains: if two cards ever produce the same message, this wait would hang until the timeout. That is probably acceptable here, since the cards should give different messages, but I should confirm it.